PLOTWIN cannot analyse a SEG-Y file it displays. Users want an Analyse menu that produces amplitude, power or phase spectra of every trace, or the traces at one chosen frequency, with the result shown in PLOTWIN. The test's expected window list must include the new "SINGLE FREQUENCY" window.

Today PLOTWIN has File, Display, Edit and Help menus and no way to analyse the open file. The app-flow test checks the captions from windows() in order, and that list currently ends with "MUTE SHEDULE", "DISPLAY SETTINGS" and "Quick Start". I'm adding a small fixed-size form, TForm11, captioned "SINGLE FREQUENCY". It has a frequency edit box defaulting to 30 Hz, a "TRACES ARE" radio group (Amplitude, Power, Phase) and an OK button. In windows() it goes after form10 and before the optional Quick Start window, so the expected captions in the test gain "SINGLE FREQUENCY" at that position.

The analysis writes a result file into the data folder and then opens it. So I'm splitting Open1Click: the dialog part stays there, and the loading moves into an openFile(path) that the analyse path can reuse without asking the user again. The test should pin down the exact window order. It should also check that the new window exists at start-up even though it is not visible.